Typed and pasted text always gets CR LF line breaks, and opening a file rewrites its line breaks to CR LF too, so Unix users cannot keep plain LF text. I want a "Line breaks" choice in both boxes' menus, remembered between runs and overridable with `--line-breaks crlf|lf`, while opened files keep their own breaks. The output box should also say when a result is empty or has bytes it cannot show from a zero byte on. Buttons should have tooltips naming their keys, and Enter should run the cipher. Zooming should show the new size and never go unreadably small.

Today `openFile` passes the file's bytes through `pastedBytes`, the same path a paste takes. That cuts the bytes at the first zero byte, but it also rewrites every line break to CR LF. `TMemo` likewise gives Enter and pastes CR LF with no way to choose. A file of LF text therefore changes its bytes as it is opened, and for a cipher tool that changes the result. The output side has a quieter gap. `showResult` cuts the result at its first zero byte and keeps the rest in `hiddenResult` for saving, but nothing tells the user that bytes are missing. An empty result looks exactly like no result.

For line breaks I follow the encoding's pattern: each `TMemo` holds the break it gives new text, and the form keeps a `lineBreakChoices` action group beside `encodingChoices`. It gets `lineBreak`, `setLineBreak` and a static `savedLineBreak` read from settings, so the startup code can apply the saved choice or the command-line one. `openFile` stops going through the paste path. It cuts at the zero byte itself and converts UTF-8 text only when the boxes' encoding is not UTF-8, leaving the line breaks alone. I have to rewrite its header comment, which still promises paste-style CR LF.

For the note I use a `QLabel` under the output box, hidden by default. When it has something to say, it takes a line from the box's place. I keep `outputBox` so the box can return to its whole place when the note goes. I keep `outputDescription` so the box's accessible description can be restored after the note's text has replaced it. I don't want to put the message inside the box, because the box's bytes are the result and saving has to keep them exact. `processInput` calls `showResultNote(false)` on insufficient input and `showResult` calls it with `true`, so a stale note never stays behind.

Zoom changes too. The fixed 50% floor goes away in favour of `TMemo::smallestZoom`, which depends on the font. That floor could exceed the 400% ceiling, so the ceiling becomes the larger of the two. `showZoom` briefly shows the size beside the box that asked. Tooltips and keys go into their own setup calls, `addTips` and `addKeys`, run from the constructor. Enter in an option box runs Encrypt, or Decrypt where Encrypt is off, and Ctrl+Tab and Ctrl+PgDn, with their Shift and PgUp partners, change pages.

Edge cases to cover: a result whose very first byte is zero, which leaves the box empty but still hides bytes; a truly empty result; and a file with mixed CR, LF and CR LF, which must come through untouched. Tests should pin down several things. Opening an LF file keeps LF, and a file with a zero byte is cut there. `setLineBreak(lf)` makes typing give LF while the text already in the box is unchanged. The saved choice round-trips through settings. The note shows the hidden byte count and disappears after "Insufficient input...". The zoom stays within its limits.